On the story route screen, the route cards of the ring get cut off by the window's right and bottom edges. In a wide window they are drawn past the 4:3 area. Every card should stay inside the 4:3 area, both at rest and while the ring turns, for any number of routes.

Today the ring is laid out from a fixed centre placed below the front card. The arc has a fixed radius and a fan of kRingSweep degrees that the routes share. Nothing checks where the turned and scaled cards end up. Side cards near the ends of the fan, and cards that move one place past their rest spot during a turn, can land beyond the layout's width or height. I want the ring anchored at the front card, which sits on the select button. The arc should then be drawn at a share of its full radii: the widest share at which every card's turned bounding box stays inside the layout area with a small margin. I need to sample positions finely, per card, over the whole range that a turn sweeps, and not only at the rest places. A fan that fits whole keeps the full spread.

To let a test check this without pixel scanning, the scene should expose the ring as it is drawn. That means a list of cards, each with its centre, its turn in degrees, its scale and its route, ordered far cards first. The rendering code probably needs to iterate that same list so the two cannot drift apart. The test should cover 8, 3, 2 and 1 routes. For each, it should turn the ring and check every card's rotated extents against 0 to 1024 and 0 to 768 over each frame. In a 1280-wide window it should also confirm that nothing lights up right of the 4:3 area while the front card still shows.